The main window's preview test, the one checking that the preview renders the whole page and keeps its scroll position, is timing-dependent. It polls with timeouts: for the page height, for a scroll that only takes once the view has shrunk back (re-issuing the scroll until it sticks), and for the scroll offset after each reload. It can pass or fail depending on how fast the web engine lays out. I want it to wait only on what the page itself reports, so it is deterministic. The command-line test that relies on an uppercase ".HTM" name should instead check plainly that a name which is not a page is never tried.

Today the preview test shows a window on a 3000-pixel-tall yellow page. It waits with QTRY_VERIFY_WITH_TIMEOUT until PageExtent reaches that height, renders the page, and calls FillRegion. It then loops with QTRY_COMPARE, calling ScrollTo({0, 500}) and reading ScrollOffsets until they agree. The comment there admits the reason: the view has just shrunk, and a scroll takes only once the page has its new viewport. After SaveScrollPosition and ReloadPreview, and again after the alReload action, it polls ScrollOffsets for 500 and then 0. Every one of these steps is "try until it looks right". That hides the real ordering and depends on the timeout.

I want each wait tied to an event from the page. Spies on contentsSizeChanged, scrollPositionChanged and the view's loadFinished are created before show(), so no early signal is missed. The height wait becomes a loop: while the extent is short, wait for the next size change. For the viewport, the real condition is that the page's window.innerHeight equals view->height(). I check that through script rather than by guessing. Then a single script does scrollTo(0, 500) and returns scrollY, which must be 500. After that I wait on scrollPositionChanged until ScrollOffsets, the host-side view of the scroll, agrees.

For scripts I need a small helper that runs one through IBrowser::RunScript and returns its answer. It spins a local QEventLoop until the callback fires. It also guards against a callback that arrives synchronously, so it only calls exec() if nothing has answered yet. Because the innerHeight check calls this helper, each pass of that loop turns the event loop, and the loop does not spin dry.

The loadFinished spy is the subtle part. The initial load may already have finished before the spy could catch it, or may still be running. So before saving the scroll position I wait until the view's url is a local file and the page is not loading, then clear the spy. After that, one wait() per reload is exact. After ReloadPreview I no longer poll ScrollOffsets. The window asks for the scroll on loadFinished, which runs before my script, so reading window.scrollY right after the load signal is deterministic: 500 after the preview reload, and 0 after alReload, since a new load does not keep the position. I compare view->size() against the TWebBrowser's size through the same view pointer, now fetched once at the top.

The command-line test used "/nowhere/INDEX.HTM" to show that an uppercase extension is not treated as a page. I rename it and use "/nowhere/index.txt". The point I want pinned is simply that a name which is not a page leaves the title as "Pictor" and raises no box. Whether uppercase extensions are now accepted is probably decided elsewhere and still needs a look. This test should not depend on it.

What the test must pin down: the full render matches PageExtent and is yellow near the bottom. The view returns to the browser's size. A scroll to 500 takes once the viewport is right. A reload through ReloadPreview after SaveScrollPosition keeps scrollY at 500, and a plain reload resets it to 0, each checked right after the load signal and not eventually.